Serving a company list from the list cache copies the whole cached JSON text into every reply. Building a fresh list copies it once more into the cache. Large lists requested often waste memory and time on this. Cached list bodies should be shared with replies, not copied.

Right now list_answer writes the JSON straight into reply.text, a plain string. On a cache hit from lists_.find it dereferences the shared pointer and copies the text. On a miss it builds the text, then lists_.keep takes a make_shared copy of reply.text, so the same bytes exist twice. The HTTP side is moving toward a shared body type: json_response takes a Body, and encode_answer now moves cache hits into r.body and keeps one shared encoded string. Reply::text probably needs to become the same kind of body that accepts either a shared pointer or an owned string. I will check that type and its assignment from both.

So I write into a local string, built, and reserve last_size plus an eighth on it. When there is a version, I move built into a single shared string. I pass that to keep and also hand it to the reply. A hit just moves the kept pointer over. The unversioned path moves built into the reply. The storage_failure return after rows fails stays ahead of any caching. A test should check that a hit and a fresh build give the same bytes. It should also check that the reply and the cache share one buffer, and that the unversioned path still returns correct JSON.